The scene keeps a lookup from each entity to its slot in `items_`. That lookup currently costs one heap allocation per drawn item. On large drawings this adds allocation churn and memory overhead whenever the scene is filled or updated. The lookup should stop allocating per entry, while lookup, removal and move-following keep behaving exactly as they do now.

`slot_` is a `std::unordered_map<const cad::Entity*, int>`, a node-based container, so every item the scene files costs its own node allocation. I am switching it to `QHash` (the header gains `<QHash>` and a comment on the member), which the member comment describes as open addressing with no allocation for each item. `std::unordered_map` offers no open-addressing variant, so the container has to change, not just how it is used. The key and value types stay the same, so `find`, `end` and erase-by-iterator keep their meaning.

The API differences are what need care here. A `QHash` iterator dereferences straight to the value, so every `it->second` becomes `*it`: in `entityChanged`, in the `follow()` lookup lambda, and in `ensure()`. Erasing by key is spelled `remove` instead of `erase`. In `entityChanged` I copy the index into a local first, then use it for `unfile`, `endless_`, the extents check and the reset of `items_`, before `slot_.erase(it)`. `QHash` iterators can be invalidated by inserting, so I still need to check that `ensure()` does not reuse `it` after writing a new slot. A test should pin down a few things: deleting an entity clears its item and marks extents unknown when its box touches the edge; re-ensuring an existing entity reuses its index; and `follow()` still resolves moved entities.